Requests that carry a Range header are handled badly today. The HTTP library answers a Range it cannot read with 416 before our own checks run, and it reads a provider's body past its end when it applies ranges itself. Handlers that serve ranges should decide how to answer them, and every other answer should go out whole.

Right now Server::answer passes the raw request bytes, as a string_view, to process_request. The library therefore sees any Range header, applies its own range logic, and can refuse with 416 before any of our checks run. My plan is to take every Range line out of the request head before the library parses it. The removed lines should be found the same way the framing parser reads header lines: only lines ending in CR LF count, the name is whatever comes before the first colon, and the name is matched without regard to case. I will pull the line walk in framing_of out into a shared helper that also reports the span of each whole line. Then take_header can erase those spans from the back to the front, so the earlier offsets stay valid, and return the values in order.

Because the request has to be modified, Answerer and answer need to take a std::string by value and move it through. In the pre-handler hook I put the header back only when exactly one Range header was present, so repeated Range headers are simply dropped. A head that has no terminator gives back nothing and leaves the request unchanged. Tests should check several things: mixed-case names, lines without CR being skipped, several matching lines being removed in order, the rest of the head and the body staying intact, and a handler still seeing a single Range header.